The line reader over an in-memory text only works when the whole text is already in memory. The tolerant reader's rewriter now produces its repaired text item by item, and the exact reader needs to read that text while it is still being produced. Holding the entire rewritten text in memory is what we want to avoid.

Today MemoryStream is just a pair of pointers, `at` and `end`. memoryNextByte returns 0 when `at` reaches `end`, and LineReader::nextInMemory fixes `end` once at entry and scans straight through. start_ points back into the buffer, so the whole text has to stay alive. My plan is to give MemoryStream an optional `more` callback. It runs when `at` hits `end` and resets both pointers to the next chunk, or returns false when nothing more comes. Bytes before `at` may be gone after the call. Because of that, start() must be null for such a text. The header comment needs updating to say so.

I'd rather not add a branch to the hot loop for the common whole-text case. So nextInMemory becomes a template on kMade, and next() picks the instantiation by whether `more` is null. Before calling `more`, the made path must write `at` back, and after it reload both `at` and `end`.

Edge cases:
- a chunk boundary inside a run of ordinary bytes;
- a boundary right at a line break;
- a `more` that returns an empty chunk.

Callers that relied on start() to find lines need a look. The tolerant reader should probably record the original line numbers of error messages while reading, since it can no longer look them up afterwards.

Tests should feed one text both whole and split into single-byte chunks, and check that the lines and line numbers match. They should also check that start() is null in the made case.